A UI request is posted as a kind plus a pointer to an argument record, and the only thing tying each record to its kinds is a comment on the struct. Posting the wrong record with a kind still compiles and then fails at run time inside a dialog. Each record type should carry the list of kinds it may be posted with, so that a mismatched pairing is a compile error. Separately, the robbery and assassination records pass hero and province pointers to the window. They should instead carry the rules' chance, raider limit and raider cost, already worked out on the game side.

Right now every argument record in this header except TaxesRequestArgs has a trailing comment like "asked by UiRequestKind::Robbery" or a list of several kinds for the castle-work record. Callers write PostUiRequest(UiRequestKind::X, &args), and the header never checks that the pointer matches the kind. The comments are the only contract. A typo or a copy-paste between two flows that build similar records would compile and only go wrong when the map window casts the pointer back to the type it expects.

I want that contract in the type system. This header can include the UI request header and specialise a per-record trait that lists the kinds the record is posted with. Comments then become data the compiler can check. Records used with one kind, such as Report, CastleInfo, Transfer, Trading, Recruit and Skills, can be posted with just the record, because the kind follows from the type. Records shared by several kinds, namely CastleWorkRequestArgs with its eight castle operations, RobberyResultArgs, ScoutResultArgs, DeceaseResultArgs and BattleQuestionArgs, still need an explicit kind, and it has to be one from that record's list. I prefer this to a runtime assertion in the dispatcher, which would only fire on the path that is actually exercised. It also beats a separate post function per kind, which would multiply entry points for no gain. The old pointer form should go away entirely so that nothing can bypass the check. The Message request posted from the messaging code needs the same treatment wherever its record is declared.

Helpers that pass a kind along, like CHumanController::CastleWork, can't keep a plain UiRequestKind parameter, or the check is lost one level up. Their parameter becomes a type restricted to the kinds of CastleWorkRequestArgs. The robbery result currently picks its kind with a ternary inside the call. That probably needs to become two separate posts, so that each call names a kind that can be checked against the record. TaxesRequestArgs still gets its entry for Taxes even though no game operation posts it today, because the map window still answers that kind.

The second problem sits in the same records. RobberyRequestArgs carries ownHero and victimHero pointers, and DeceaseRequestArgs carries ownHero, targetHero and a ProvinceRecord pointer. The goldPerRaider field on the robbery record shows the window already depends on rule figures, yet it receives live game objects and probably derives the rest itself. I'll replace those pointers with the figures the window actually shows: chance, maxRaiders, and a raiderCost bundle in place of the single gold number. The game side computes them from the rules before posting. The window then displays values and no longer reaches into records it has no business holding. I still need to check what the robbery and assassination windows read today, so that nothing they display is lost. The controller flows that fill these records also have to compute the new fields.

Several other places have to change together. Every PostUiRequest call site moves to the new form, and the map window's dialog-opening code should be looked over alongside. Any code that reads the removed hero or province fields in the two request windows must switch to the new figures. I also need to confirm that the trait specialisations, with their static constexpr arrays, sit where both the posting and the dispatching sides can see them.

For tests, the most valuable check is a compile-time one: a static assertion that a record's kind list contains exactly what the old comments said. A check that posting, for example, a TradingRequestArgs with the Skills kind does not compile would be good too, if the harness supports negative compilation. At run time, a robbery and an assassination request should carry chance, maxRaiders and raiderCost values equal to what the rules give for that situation. Each castle work should still reach its own window.